When a picture is dropped whose bytes were already captured before, it gets saved again under a new name, and nothing tells the user. The user wants to be told which earlier file holds the same picture, and to choose whether to save it again. The choice can also be made once in settings.

The Prompter interface is how the capture logic asks the user things. Today it has a yes/no question, the name-clash dialog, the save-as dialog and a folder prompt, and nothing for a repeated picture. The pipeline is getting a check against the capture collection, keyed by a content hash. When the settings rule is Ask, that check needs a dialog showing the earlier capture next to the file being captured. So I'm adding a ConfirmSameContent method that takes the earlier capture, as an EarlierCapture, plus the new path. It returns true for 保存する, and closing the dialog saves nothing. I'm keeping this as a separate dialog instead of folding it into ChooseClash, because a repeated picture is not a name clash: it can happen under any name.

The header now needs the collection header for EarlierCapture. Every Prompter implementation has to add the method: the real dialog class, which still needs a look, and the test fake, which records each call and returns a scripted answer. Tests should check three things. When the rule is Ask, the dialog is shown. Declining saves nothing and reports that nothing was saved. Accepting saves the file and reports it alongside the earlier path.